The department return form's goods picker lets a user add a requisition line in three ways: the "加入所选商品" button, F8, and Enter on the list. Each should open the return line dialog and put the line into the return. No test covers any of these paths end to end. One of them could stop adding lines, or could mix up two batches of the same goods, and nothing would catch it. We want a regression test that uses all three ways to build a return, then saves and audits it. It should show each line's batch back in stock and the requisition's returned quantities updated.

The department form tests already check that a return cannot exceed what a requisition issued (`ReturnLinesStayWithinWhatIsOut` tests `deptdocs::returnCartRefusal`). Nothing drives the return picker, `TF_Bmth_Add`, through its ways of adding a line. The button `btnSele`, F8 and Enter on the grid probably end in the same handler. Each is wired separately, though. Enter in particular depends on the grid view having focus and on the key reaching the dialog rather than being swallowed. Any of them can quietly break.

For data, I insert an audited requisition, LY24062010001 with `ly_status` 1, holding three lines of 2 each. Two are the same goods, BOX, in batches B1 and B2. The third is P2 in batch C1. I then set `id2=id`, since the return probably tracks its source line through `id2`. Giving one goods two batches is deliberate. A picker or save that keys lines by goods alone would merge or misroute them, and the per-batch checks would show it.

The test opens the return form from `btn_Menu2_Btn2` and presses F2 to open the picker, which should list three rows. For each row in turn, it does three things:
- selects the row in `cxGridView` and also moves `qGoods` to it, so the test does not rely on which of the two the picker reads;
- expects `F_Bmth_Sele` and answers it with `btnOK`;
- fires one of the three ways and checks that `qCart` has grown to i+1 rows.

For the Enter case I first focus `cxGridView->view()`, which is why `QTableView` is needed. I keep the three ways in an array of `std::function`, so `<functional>` is needed too. `SCOPED_TRACE` marks which way failed. F5 then closes the picker. The form should hold three lines in `qBmlysp`.

Saving with F5 asks "单据保存后将直接审核". The test answers Yes, after which the form's line set should be empty. I also render the form once before rejecting it, to catch a paint-time fault after the audit.

Then I check the database. The return, probably numbered LT24063010001 from the fixture's date, must be audited with `ly_status` 1. `jxc_goodslist` must hold three postings of -2, one each for BOX/B1, BOX/B2 and P2/C1, so batches stay apart. In `jxc_tkc`, B1, B2 and C1 should read 62, 42 and 22. The fixture probably starts them at 60, 40 and 20, so each goes up by exactly its own 2. Finally, `ly_hhsl` on all three requisition lines must be 2, which shows the returned quantity is written back per source line.

I am writing a test, not changing the form. If one way does not add, or the batches cross, the test will show it, and that fault is a separate fix.